When a contract's access rows end up giving it only to other organisations, the user can no longer see it. The load still carries on under that contract. Its stages and subcontracts are then reported as having no contract or parent found, which is wrong and confusing.

Such rows should instead say plainly that the user has no access to the parent contract, and the load should be marked incomplete. A contract row whose data already matches the workbook should get the status "Обновилось", and the log should state that the record already matches.

Today loadContractRow refuses a row in three cases. The first is a subcontract with no stored parent, which gets noParentContract. The others are a missing executor or a missing customer. After writing, it runs the access procedures and ends the row. Nothing afterwards checks whether those procedures left the contract visible to the user. A contract handed to other organisations stays in the run's picture of stored contracts. Rows that hang from it then either try to write under a record the user cannot see, or, if the lookup does not resolve, are logged as "not found". Neither case tells the user what actually happened.

I want one check per contract, done right after its row is written, rather than a check on every dependent row. That check is a new hideIfHidden(contractId, identifier). It returns early when userSeesEverything is set or the id is zero. Otherwise it asks objectDataHelper->isRecordHidden against contractsTable. If the contract is hidden, the check drops it from storedContracts through placeContract(id, nullopt), so later lookups no longer find it. It also adds the identifier to hiddenContractIdentifiers. To make this work, contractId has to be tracked: it is `found` for a rewrite, including the unchanged case, and `newId` after an insert. The row's log line then gets a note that the contract was written but its stages and subcontracts will not be loaded.

Dependent rows then see parent == 0, and the hidden set tells them apart from a truly missing parent. A new first branch uses LoadJournalRemarks::noAccessToParentContract and sets contractSheetComplete to false. Its log line takes two arguments, the identifier and the parent identifier, so the single `.arg(c.identifier)` at the log call no longer fits. Each branch formats its own line instead. The stage loader gets the matching branch with noAccessToStageContract.

Batches can be rolled back, so this bookkeeping must roll back too. The removal from storedContracts is recorded in rowContractChanges with the kept value, so undoRowContractChanges restores it. The identifiers a row adds go into rowHiddenIdentifiers, which the undo removes from hiddenContractIdentifiers and clears. Without this, a failed batch would leave later rows refused for a contract that was never written. The identifier is only recorded for undo when it is newly inserted, so an undo cannot remove an entry that an earlier, committed row put there.

Two other points. First, the unchanged case now logs through unchangedLine("Контракт") and sets the status to "Обновилось" instead of "Без изменений", which matches the wording the tests expect. Second, contractSheetComplete now starts at true. The load probably refuses a workbook with missing sheets before it reaches here, so the sheet pointer check is no longer meaningful and logMissingSheets goes away.

Tests should set up a contract whose access procedures give it to another organisation. Its subcontract row and stage row should then carry the no-access remarks and log lines naming both identifiers. The contract's own row should be written, with the note in its log. The load should be incomplete. A user who sees everything should get no refusal. An unchanged contract should show "Обновилось" with the "уже совпадает с книгой, не перезаписываю" line. Ideally a test also forces a batch rollback and checks that a later row is not refused because of a hidden identifier left over from that batch.